Every change an item reports to its subscription under update method 1 costs a hash-map lookup under the change lock, just to find the item's change record. When an item carries many changes per tick, that lookup is paid every time, even though an item's record position rarely moves. Items should be able to reach their record directly on the hot path. When items are removed, re-added or moved into a freed place, a change must still never land in another item's record. A removed item's change must still be refused.

Right now OnItemChanged takes the write lock, looks the item up in m_SlotOf, and copies the state into m_Changes at that slot. If the record is not already pending, it marks it pending and queues the slot. The slot is handed out in AddItem, either reused or appended. FreeSlotLocked erases the map entry, and Close clears everything. So the map lookup on every change is the only indirection. A slot number the item kept across calls would skip it. The catch is reuse: a freed slot goes to the next AddItem, so a slot number the item cached could now belong to another item.

I'll make the caller's cached value a hint rather than trusting it. OnItemChanged gets a DWORD pointer, which may be null. The pointer holds slot + 1, so the item can start it at 0 to mean "unknown." To validate a hint, each ChangeRecord records its owner. AddItem sets it, and FreeSlotLocked and Close clear it to null. A hint is used only when it is nonzero, at most m_Changes.size(), and the owner of that record is this item. Otherwise I fall back to the map and write the found position back. I considered handing out a generation counter instead. The owner pointer is enough, because the lookup and the write run under the same lock that frees slots. An item that is removed and then re-added under the same pointer gets a slot it legitimately owns, so accepting the hint then is correct.

The interface declaration and its comment need to change. ChangeRecord gains the owner field. The test and benchmark items must keep a hint and pass it. The test item also resets its hint when its subscription changes. A test should cover two moves: remove items 1 and 2, then re-add 2 into the place item 1 left. Item 1's old hint must now be refused with S_FALSE. The next delivery must hold only the remaining items' values.